In the desktop window, every toolbar button, quick action and menu entry stays visible at all times. Anything without a registered operation is simply greyed out, with no word on why. Buttons also ignore whether someone is signed in, which files are selected, whether a file is open or whether jobs are pending. Right-clicking a file in the list does nothing.

Wanted: actions hidden when policy, feature switches, platform or container state rule them out. Actions enabled only when their preconditions hold. Unbuilt actions that explain themselves in their tooltip. A right-click menu on files. Background mode, panic lock and auto-lock settings usable from the window.

Today `_refresh_action_states` uses a single lambda that enables a key when it has a handler and, during a background task, only if it is "refresh" or "panic_lock". `_apply_action_visibility` is an empty seam that just refreshes the states. Only "refresh" and "language" have handlers, so nearly everything is disabled, with the ordinary tooltip and no explanation. The file list has no context menu. Nothing looks at the session, the selection, the open file or the jobs table.

I don't want the rules themselves inside the widget code. The visibility and enablement rules belong in the action registry as plain functions: `hidden_action_keys` and `menu_entry_visible` taking an `ActionPolicy`, `toolbar_action_enabled` taking an `ActionState`, and `quick_action_enabled` taking an `ActionState` and an `ActionPolicy`. The window's job is to gather the facts and apply the answers. `_action_policy` collects the container requirement, the share, backup and external-open feature switches, and whether this is Windows. It also sets strict zero-knowledge mode as at risk when that mode is switched on and the runtime guard reports a risk or the config signature is invalid, so I refresh the runtime guard state before building it. `container_mounted` stays false, because nothing can be attached here. The old `allowed_while_busy` helper goes away; the busy flag becomes one input to the rule.

The selection count is the subtle part. The list shows placeholder rows for an empty vault and for a filter with no matches, and those must never count as a selected file. I build the placeholder texts from the same translated strings and let `count_valid_selection` drop them. The open-file flag needs both the temp path and the target path to be non-empty. The unfinished-jobs flag comes from `m_jobs_have_rows`.

Tooltips follow one rule. An action with a handler gets its normal tooltip. One without a handler stays disabled and gets the normal tooltip plus the "action_not_built" text. Menu entries get no state rule beyond that, so the menus remain a full map of features. Sign-in and recovery are disabled while busy and carry the same unavailable note when they have no handler. I register handlers for background mode, panic lock and auto-lock settings now, since those operations exist.

For the context menu, I connect `customContextMenuRequested` on the file list. The list needs the custom context-menu policy for that signal to fire, which still needs a look where the list is built. A right-click on nothing, or on a placeholder row, does nothing. A right-click on an unselected item makes it the only selection and refreshes the states before building the menu, so the entries reflect that file. Each entry mirrors its toolbar button when one exists: it is enabled only if the handler exists and the button is visible and enabled. Empty keys become separators. The menu lives in a `unique_ptr` around `exec`, and a chosen entry runs `_trigger_action` through its connection.

Tests should pin these down:
- a selected placeholder does not enable single-file actions;
- right-clicking a placeholder opens no menu;
- right-clicking an unselected file selects it alone and yields a menu whose enabled entries match the toolbar;
- unbuilt actions carry the extra tooltip line;
- a switched-off feature hides its button;
- during a background task only the rule's allowed keys stay enabled, and sign-in is disabled.